The re-entry test for host code checks several kinds of host code: one that tears down the call's table, one that reads, one that changes, and one that saves the engine's state without restoring it. Two kinds are missing. The first is host code whose own separate call fails on the device. That failure must stay that call's answer and must not spill into the outer call's answer or table. The second is host code that throws. The exception must leave the outer call, and a bulk call must give its run back. Without these cases, failure bookkeeping that leaks between nested calls goes unnoticed.

Today `HostCodeKindsTest` walks `kEntries`, one entry per kind of host code, each tagged with an `Expect`. Those tags cover teardown, read, change and stack-left. The fixture's `Run` catches `EAssertionFailed` and turns it into `INT32_MIN`, and the test then compares the answer and table state per expectation. Nothing exercises host code that meets a device failure of its own, and nothing exercises host code that throws. Both are real situations for callbacks, and the engine tracks failed transfers per running call. A nested call's failed I/O is exactly what could be wrongly charged to the enclosing call, so it needs coverage.

For the first case I add an `Expect::kOwnFailure` kind. It opens another table while a `test::FaultyFileIo`, installed through `SetDefaultLowFileIo`, makes opens fail. It then restores the default I/O and closes the relation if the open happened to succeed. Opening a different table rather than the call's own keeps this separate from the teardown and change re-entries already covered. It only tests whether a failure inside the host code stays local. The open needs a file that exists, so `SetUp` also exports the created table to `other.dat` in the template directory. The kind opens it under `on.dir`, which is probably the per-test copy of that template. That still needs a check. The expectation is that the inner result is negative, while the outer answer and state equal the alone run. If the nested failure leaked, the outer call would answer an I/O error or roll back.

For throwing, I define a dedicated `HostCodeThrew` derived from `std::runtime_error`, and I catch only that type in `Run`, mapping it to `INT32_MIN + 1`. A distinct type and sentinel keep a thrown exception apart from an engine raise. They also let any other unexpected exception still escape and fail the test, instead of being swallowed by a broad catch. The expectation is that the answer is the sentinel. For a bulk kind, the table state equals `before`, because the run is given back. For other kinds, the state equals `aloneState`: no record changes, though something the kind made before calling the host code, such as an index, stays. That is why the comparison is against the alone state rather than `before` for non-bulk kinds.

One edge case is the restoration of the default I/O. `OpenOnAFailingDevice` resets it right after the open. That works because `VdbRltnOpen` answers with a code rather than throwing. The `io` object lives on the stack, so the reset must happen before the function returns, and it does. Closing the relation only when `r > 0` covers the unlikely case where the open succeeds anyway.

Elsewhere, the commit path now records the failed transfer as the last error when it answers it. That is probably related to how transfer failures are charged per call. Whether the engine already keeps a nested call's failure away from the outer call's count still needs a look. If it does not, this test will expose it.

The test should pin down the following. The outer call answers as if alone and leaves the table as if alone when the host code's own open fails. The inner open does report failure. A throw surfaces as our exception, with bulk runs undone and non-bulk calls leaving records untouched. ASan keeps watching for freed-memory use on the unwinding path.